The quiz runner test file keeps its own private helper for swapping out the game's sleep function during a test. Other tests that need to stub out sleeping should be able to reuse that same helper instead of each copying it. Move it to one shared place.

Right now the test file defines a SleepSwap class in its anonymous namespace. Its constructor calls SetSleepFunction with the replacement and keeps whatever that call returns, and its destructor puts the previous function back. The fixture holds one as the member m_sleep, so every test that uses the fixture runs without real delays. Because the class is local to this file, any other test that wants instant sleeps would have to copy it, and the copies could drift apart. I am moving it into a shared header, sleep_swap.h, under the name CSleepSwap, which matches the C prefix used by CQuizRunner and CQuestionSet. This file then includes that header and changes only the member's type.

The behaviour must stay the same: take the function by value, restore the previous one when the object is destroyed, and keep the fixture's member name m_sleep. The test build probably has to pick up the new header, so that still needs checking. The existing quiz runner tests are the real check. They should pass unchanged and still run without real sleeps.